The signature-archive test file, like several source and test files next to it, does not match the project's formatting style. Some lines run past the column limit: the signature-line loop in `list_for`, the `Member` constructor, the `archive_entry_set_size` call in `make_tar`, and the `gap` string and `make_tar` call in `ListReading`. Others are wrapped although they fit on one line, such as the `entryList` call in `entries`. The lambda cases in `FailedAddLeavesTheArchive` are laid out by hand. I want these files to read exactly as the formatter would write them, so that format checks stay quiet and later changes show no layout noise. Behaviour must not change.

The test file builds tar archives with libarchive through `make_tar` and `Member`, and builds signature lists with `list_for`. It then drives the reading and appending code through table-driven cases. All of that works. The problem is only layout. Some lines are longer than the column limit the rest of the code keeps to. A few other lines are broken across two lines even though joined they fit. The same mix shows up in the neighbouring sources: the reader's `check_entry` and `add_file`, the list file's `read_whole`, `SetValue` and `Write`, and the working-folder code.

I think the cause is plain hand editing. Each file was wrapped by eye at a different time, so the result depends on who typed it. Fixing a handful of lines by hand would only set up the next drift. I'd rather run the project's formatter over every affected file in one pass and accept what it produces. Then the files match its output exactly, and a later format run touches nothing.

The formatter's choices need some care. Where a call or condition overflows, it breaks after the assignment or at the outermost operator. That is why `archive_entry_set_size` gets its second argument on a continuation line aligned to the open parenthesis, and why the `gap` literal moves to its own indented line. Where a previously wrapped expression now fits, it joins it back. That happens to the `entryList` call in `entries`, the size check in `check_entry`, and the `SetValue` signature. The aggregate-initialised `Case` entries that hold multi-line lambdas get a fixed shape: the name, the lambda and the trailing fields each start on their own line. That reads better than the hand-made layout where the closing brace and the next fields shared a line.

Some results look odd. In `lock_still_linked`, the two `struct stat` declarations with empty braces are split in an awkward way. I'll leave the formatter's output as it is rather than fight it line by line. If that spot bothers a reader later, it is better to reword the declaration than to hand-format it.

Nothing else should need to change. No names, string literals, conditions or argument orders move. In particular, the error-log texts in `ReadSignatureList` and `TmpRoot` only get rewrapped, with the same characters inside the literals. So the runtime messages stay exactly as they are. Still, I'll read each wrapped condition once to be sure no operator ended up in a different group. That applies to the `while` loop over `Signature_` keys in `AppendArchiveSignature` and to the `made` chain in `CreateTmp`. The formatter never reorders tokens, but a careless manual touch-up afterwards could.

For testing, the existing suites are the check. `ListReading` and `FailedAddLeavesTheArchive` and the other signature-archive tests should pass unchanged, and so should the working-folder and sorting tests. No new test is needed because no behaviour changes. The useful thing to pin down is the formatting itself. Running the formatter again over these files should give no further edits. If the project has a format check, these files should now pass it.